Today any script on a page can call the engine's movie-playing hook with whatever address it likes, and the browser believes it. A page can claim to be playing a movie it never plays, or one on another site, and the browser then posts the movie-started notification, offers the download button and remembers that address as the caught movie. Only movies that one of the page's video elements actually plays should be reported. The same should hold when a page fakes its videos' playing state. Separately, a page that has stopped answering should still give its title, taken from the engine's own record.

The engine tests already cover the happy path: a page with an autoplaying muted video gets its movie offered, and the probe downloads it. That test builds a two-second H264 file in the temporary home, reads its bytes, and routes them at /media/clip.mp4. The new case needs the same movie served, so I'll pull those steps into a fixture helper. It writes the file, routes it and answers the bytes, and answers nothing when the file can't be made. Both tests then assert the answer isn't empty. This avoids copying the setup, and the existing test keeps doing what it does.

The problem is that the report path trusts its caller. window.__corvanellaMoviePlaying is reachable from page script, and whatever address reaches it probably goes straight to kWebPageMovieStartedPlayingNotification. From there it becomes the browser's caught movie. Rate limiting or origin checks on the reported address would not be enough. A same-origin address the page doesn't play would still pass, so the report has to be checked against the document itself. The other test file suggests how: the player takeover path is now confirmed by asking the page, with a script using querySelectorAll('video') and the JSON-encoded address, whether a video really plays it. The engine report should get the same kind of confirmation before anything is posted.

Edge cases matter in that check. A page can override HTMLMediaElement.prototype.paused so that every video looks like it is playing. That includes a video whose src points at a fake address that never loads. So the hostile page in the test does four things. It declares a video on /media/fake.mp4, makes paused always false, and calls the hook repeatedly with both its own fake address and an address on another host. After five rounds it appends a real muted autoplaying video on /media/clip.mp4. Whatever the confirmation looks at has to survive the paused override. It probably needs to rely on something the page can't redefine from script, like whether media data has actually loaded for the element.

The test observes the notification directly on the default NotificationCenter. It records each object's string value, waits until something arrives, and removes the observer before asserting. Only then does it compare. The reported list must be exactly the one clip address: no fake, no foreign address, no duplicates before the wait ends. The browser's caughtMovieAddress must also equal that address. Checking both pins the notification and the browser state that follows from it. I'll print state() if nothing is ever reported, so a hang shows what the tab and engine were doing.

In the test about a page that stops answering, I also want to pin the title. Once the page is marked not answering, later queries skip it. getCurrentDocumentTitleString should then fall back to the title the engine already knows, "Busy", and not come back empty or wait out a query bound. The existing timing assertion after it already covers that later questions are not put to the page. This extra expectation makes sure skipping the page doesn't cost the caller a correct title.

Outside this file, the browser-level movie-catching tests must now script the page's answer to the video query. Otherwise takeovers will fail the new confirmation, which is why those tests move into a fixture that makes the front page "play" the address. The engine-level element queries are being made to work in document coordinates too. Those are separate concerns, and they still need a look to confirm nothing in the movie path depends on viewport points.